The table's "ADD" cells need a small filled button with an icon. It should use a hover colour when the pointer is over it, and a tap should run an action. No existing cell type draws a clickable button like that. Without one, these rows cannot offer an add action that looks and behaves like a button.

The existing cell views include an icon cell that runs a callback on tap and a filler cell that takes a row's free width. Nothing draws a rounded filled background behind an icon or reacts to hover on that background. I am adding ExtButtonCell as a sibling of the icon cell. It stores an IconData, a Look struct (background, hover background, icon colour, height, icon size, horizontal padding, radius) and an onTap callback. Extending the icon cell instead would mix two different appearances into one class. Its natural size is the icon size plus padding on both sides, by the look's height.

I put the geometry in a single buttonRect helper: left-aligned, vertically centred, width clamped to the cell's width. Painting, hover checking through state.hovers and tap hit-testing all use that same rectangle. A tap outside it returns false, so it does not swallow taps meant for the rest of the cell. Tests should check naturalSize, clamping in a narrow cell, a tap inside versus outside, and a null onTap still being handled without a crash.